The thread-messages-only filter for PeekMessage is defined privately inside the calculation scheduler's source file. Other code that pumps messages while waiting, and needs to avoid dispatching window messages, has no shared definition to use. The scheduler's join should keep its current behaviour while drawing on one common definition.

Right now the anonymous namespace defines kThreadMessagesOnly as the HWND value -1. CDS_CalculationScheduler::JoinThreads passes it to PeekMessage with PM_NOREMOVE, so that while it waits it handles what the worker threads send without dispatching anything posted to this thread's windows. Other code that waits like this would need the same filter. A second file-local copy of a magic handle value would invite drift, so I'm moving the constant into the shared vell namespace, which probably lives in a common header that also needs a look, and deleting the local definition.

The call site then uses vell::kThreadMessagesOnly. I'm folding the explanation from the old constant's comment into the loop's comment, so the reason for the filter stays visible where it is used. Behaviour must not change: the shared constant has to be exactly the HWND value -1. A test should confirm that a join still completes when a worker sends to the joining thread, and that messages posted to that thread's windows stay in the queue during the join.